The case document reaches straight into the details dialog's name, project and contact boxes to read what the user typed. That ties it to the dialog's widget layout and gives it no way to put saved details back or to notice edits. The dialog should instead hand over the name, project and contact lines as one value, accept such a value when a case is opened, and say whenever the user changes any of them. The case can then track unsaved details like any other edit.

Today the dialog builds all its boxes in the member initialiser list and exposes them. TCaseDocument::State() calls FDialog.Name() and FDialog.Project() and reads FDialog.Memo1->toPlainText() itself. I want the document to deal only in a TCaseDetails value, with Name, Project and ContactLines. So the dialog gains a getter that fills one from Edit1, Edit2 and Memo1, a setter that writes one back, and a signal wired to all three boxes' textChanged. The document then stores state.Details. The tests stop touching d->Edit1 and the like and find the boxes by object name, so the boxes can probably stop being public.

Hiding the boxes probably moves their declarations in the header. If they stayed in the initialiser list, their creation order would follow the new declaration order. Creating them in the constructor body instead, in the order they stand in the dialog, keeps the child order as it is and avoids initialiser-order warnings. The labels can stay where they are.

Some edge cases. An empty contact box must give no lines at all, not one empty line, so I split only when the text is non-empty. A trailing newline, as in the test's "Line one\n\nLine three\n", splits into a final empty element, and joining on '\n' gives back the same text. setPlainText reports a change even when the text is identical, and it also resets the cursor. So the setter compares first and leaves the memo alone when nothing differs. Otherwise loading a case would at once look like an edit. The line edits probably don't need that guard, but it is worth checking. Tests should cover a round trip through the setter and getter, empty contact giving empty lines, typing in any box firing the signal, and setting identical details not firing it for the memo.